The test for ragged clipboard text checks only one huge case of 200,000 newlines followed by 200,000 tabs, plus a small sanity check. It cannot tell which guard in blockFromText refused the text. Pasting now warns the user when text makes no block, so the refusal has to be exact. It needs separate cases for a normal small block, too many columns, and too many cells in small text.

Today raggedTextIsNoBlock builds one string that is both very tall and very wide and expects an empty block. That passes whichever limit trips, so a guard could drift without the test noticing. I'll make the test data-driven. Each row gives a count of short lines, then one line of `tabs` tabs, and the expected row count, with 0 meaning no block. "a few cells" is 3 lines and 3 tabs, which must give 4 rows. "more columns than a spreadsheet" is 10 lines and 20,000 tabs, which should be refused for width alone. "a billion cells in a megabyte" is 1,000,000 lines and 1,000 tabs. That is only about a megabyte of text, but held dense it would be rows × the longest line, so it must be refused too.

The test compares rows and checks that the cell count equals rows × (tabs + 1) when there is a block and zero when there isn't. I'll do that product in size_t so a large case cannot overflow int. The exact-count check matters now. pasteCells treats an empty block from non-empty text as ragged and shows a message instead of pasting. If the guards were too eager, ordinary spreadsheet text would be turned away with that message, which is why the small case stays in.